The header comment on ForEachEllipticRegionSpan says which boxes get only the steady rows, but it no longer matches what we know. The platform's region also shifts with position, and the thin-box set is wider than "two pixels wide or very tall." The documented set needs stating exactly so callers know which results are not a pixel-for-pixel match.

The comment now says the platform's region varies from call to call for boxes two pixels wide and for very tall boxes a few pixels wide. For those boxes the stepped outline gives only the steady rows, and every other box matches pixel for pixel. That wording is too vague and incomplete. The instability also depends on where the box sits, not only on the call. The affected set can be stated exactly: w = 2, or w <= 6 with h >= 8. I am rewriting the comment with that bound and noting the dependence on position. I leave kMaxEllipseSide and the function signature as they are.

The tests have to agree. Their comment should give the same bound, measured after the last column and row are left out. Their tables probably mark more boxes unsteady now. The minimum compared counts drop to more than 2000 of 2304 for the 48 x 48 sweep and more than 290 of 370 for the random ellipses placed far from the origin.